Every commit to the history file also writes one page per device of the index that orders rows by device in storing order. That index exists only so the cache can find each device's newest record. I want that per-commit cost gone. The cache must still return the record stored last for each device, even when that record carries an earlier time because the wall clock stepped back, and this must hold after the file is closed and reopened.

Today `Latest` runs `kLatest` (or `kLatestUntimed` on a file not yet taken over). The query is ORDER BY id DESC over the history_device index on (data_id, device_type, id). That index is what puts an extra page of every device into each commit. The obvious shortcut is to reuse the time index on (data_id, time_ms) and take the newest by time. That gives the wrong answer after a clock step back: a record stored at t+5s after one at t+10s would lose to the older one. So I'll name each device's newest stored row in a small table of its own, history_newest. `StoreGroup` sets it right after each insert. `FillTimes` sets it for rows another program added. Setup seeds it from the old index, which then goes. `Latest` reads the named row. If that row has been removed, it falls back to the newest by time, whichever of the two was stored later. Row ids can be reused after removal, so the join must also match data_id and device_type. Until takeover, the untimed query stays. `Close` has to reset the new statements along with the others.

The test should pin down the clock-step-back case across a reopen. Store at t, t+10s and t+5s; the third must be latest. After reopening, it must still be the third. A new store at t+6s, still behind the earlier maximum and the first of the new run, must become latest. A later store at t+20s must then win as usual.